The tests for Image::SetParams and Model::SetParams insist that a non-hash-reference argument returns undef and leaves the object untouched. That contract is no longer wanted, so the tests should stop requiring it while still covering results and usage messages.

Right now the ImagePackage test builds an Image with a small red texture (width 2, height 1, x 0.5) and records its textureName. It then passes an array ref, a number, undef, a string and a scalar ref to SetParams. For each one it expects undef and an unchanged texture. The Model player script does the same with `SetParams([1, 2])` and prints "undef for a list", which the C++ side matches in its expected output prefix. These assertions lock in the behaviour I am dropping, so I am taking them out rather than rewriting them to some other rule. I am not defining a new outcome for non-hash arguments here, and the binding code behind SetParams still needs a look.

The usage table that follows still uses `$i`, so I keep a plain `$i = Image->new` in place of the setup. Removing the print line from the Perl script moves every later statement up one line. The expected Usage and "not a Model object" messages must therefore cite main.pl lines 19–22 instead of 20–23. The expected prefix also ends at "same handle\n". What stays pinned is the hash-ref round trip returning the same handle and the exact usage texts with their line numbers.